Hashing sample data with our MD5 class is slower than it needs to be. Every one of the 64 steps in each 64-byte block works out at run time which round it is in, which message word to use and which shift to apply, and then shuffles all four registers. With long samples, and with the workers now splitting big items between them, this per-block cost matters. I want the block transform to run faster while every digest stays bit-for-bit the same as it is today, so that stored signatures and existing banks do not change.

Today Md5::transform loads the sixteen little-endian words and then runs one loop over all 64 steps. Each pass computes round = i / 16, goes through an if/else chain to choose both the boolean function and the message-word index, and looks the shift up in kShifts[round * 4 + i % 4]. It then moves the registers along with a = d, d = c, c = b, b += rotated. The arithmetic is right, but the work is mostly bookkeeping: a branch per step, a modulo for the word index, a table load for the shift, and four register moves the compiler can only drop if it fully unrolls a loop whose body depends on the round.

My plan is to write the four rounds as four separate loops, each stepping by four. That way the function, the shift and the form of the word index are fixed in the code of each round. Within a group of four steps I rename the registers instead of moving them, passing them in the orders (a,b,c,d), (d,a,b,c), (c,d,a,b), (b,c,d,a), the way RFC 1321 writes it out. After four steps every register is back in its original role, so the loop can continue without any shuffling. The shifts then become literal constants, so kShifts is no longer needed and goes away. The sines stay in kSines, indexed by i through i + 3.

The step itself is a = b + rotl(a + mix + word + sine, shift), and it assigns to whichever register comes first. A small helper function would need a reference argument plus the mix value already computed. A macro keeps each line short and lets the mix expression be written inline. I scope it by defining it just before transform and undefining it right after, so it cannot leak into the rest of the file. The four boolean functions become small lambdas. F is written as z ^ (x & (y ^ z)), which is the same as (x & y) | (~x & z) with one operation fewer. G, which in the current code is (d & b) | (~d & c), becomes y ^ (z & (x ^ y)) with x, y, z standing for b, c, d. H stays x ^ y ^ z, and I stays y ^ (x | ~z), matching c ^ (b | ~d).

The word indices are where I most need to be careful. The current formulas are (5i+1), (3i+5) and 7i, each taken modulo 16. Written out for steps i+1, i+2 and i+3, they become 5i+6, 5i+11, 5i+16; 3i+8, 3i+11, 3i+14; and 7i+7, 7i+14, 7i+21, all still modulo 16. Round one simply uses w[i] through w[i+3]. The shifts per position have to match the old table exactly: 7, 12, 17, 22; then 5, 9, 14, 20; then 4, 11, 16, 23; then 6, 10, 15, 21. The tail of the method stays as it is: the state_ additions, the final registers in their original roles, and update's length handling.

I see no new edge cases, because the block boundaries, the padding and the length encoding are all untouched. The only things that can go wrong are a swapped register order, a wrong word index or a wrong shift. Any of those would still produce a plausible-looking digest, just the wrong one.

The test therefore has to pin the digests down exactly. It should check the standard RFC 1321 test vectors: the empty string, "a", "abc", "message digest", the alphabet, and the longer alphanumeric and digit strings that run past one block. It should also hash one input fed through update in uneven pieces and compare it with the same input hashed in one call. A per-block slip should not be able to hide behind the single-block cases.